Reading the unit table back from the EEPROM can return wrong bytes. A stray or late reply left on the line shifts every answer after it, and a single garbled reply is accepted as the real value. The table read should not be fooled by either of these. Both the GUI "Read Unit" action and orvexctl's flash backup read go through this path, and both need the fix.

Today the read path sends one "aXXXX" per table byte, 130 of them starting at 0x7A, and takes whatever reply comes back as that byte's value. Some units answer without an echo, so nothing ties a reply to its address. One leftover reply then shifts every later byte by one address. A shifted verify also passes wherever neighbouring bytes are equal, so weak cells there go unseen. My plan is to read each byte twice and accept it only when both reads agree. On disagreement I drain the line and read that byte again. I could instead parse the echoed address, but units with no echo make that useless. I also have to cope with late-reply shapes such as "1F40 0047 0320 0001\r\n1F40 ".

This doubles the traffic. The GUI test will now expect 1 + 2·130 sends. The e2e and orvexctl tests will expect each address to appear twice (0x7A + i/2), with the first "e007A" write coming at 2·kTableBytes. The hangup and pacing thresholds in the orvexctl tests rise from 200 to 330 so that they still land in the write phase. I also want unit tests on a queued line that hold a stray reply and return an occasional read one off. Those tests should show that no reply is ever taken for the next command and that disagreeing reads get reread.